The elimination helpers used by the matrix solver and by the determinant, triangular-form and cofactor code sit loose in the top-level matrix directory and global namespace. There they mix with the public matrix classes and risk name clashes. They should be grouped in their own subdirectory and namespace, with every matrix class that uses them following along. Solving, determinants and triangular forms must behave exactly as before, including which columns the solver leaves out until the contradiction test needs them.

Today this Matrix class includes "matrix/Elimination.h" and names Elimination<T> unqualified in three places. The first is the solverColumns constant, which picks Columns::FromPivot when hasSilentArithmetic<T> holds and Columns::All otherwise. The second is the default argument and the local instance in eliminateForward. The third is the if constexpr in solve, which computes the entries left of the pivots only when the diagonal product is zero and solverColumns is not All. MatrixMath does the same with Elimination and MinorDeterminants. I want both helpers under matrix/lanes and inside a lanes namespace, so the internal elimination machinery is visibly separate from the public classes.

I am choosing a plain move with qualified names over a using-declaration or an alias at class scope. An alias would hide where the type lives; it would not leak lanes::Elimination into Matrix's interface, since eliminateForward, which takes its Columns enum as a parameter type, is private. Spelling out lanes::Elimination<T>::Columns keeps the dependency obvious at each use. The include moves to the end of the block because the list is alphabetical by path. No behaviour should change. The same enum values reach the same code paths, and the progress step in the zero-determinant branch stays where it is.

Beyond this file, MatrixMath needs the same treatment for its determinant, triangularForm and cofactor code, including MinorDeterminants. Every other includer of the old headers still needs a look, because anything left behind will fail to compile. For testing, the existing solver, determinant and triangular-form tests should pass unchanged. They should still cover a singular system under a silent-arithmetic type, so the deferred-column contradiction path is still exercised through lanes::Elimination.